The native stack check runs on the hottest call paths. Today it asks for the current frame's address, which forces every caller to set up a frame pointer and costs extra instructions per call. The check should keep its exact behaviour without that overhead on common architectures.

Right now native_stack_exhausted reads __builtin_frame_address(0) and compares it with native_stack_floor. It falls through to native_stack_exhausted_slow only when the value is below the floor. Because the check is inlined, the builtin applies to whichever function calls it, and asking for the frame's address makes that function build a frame pointer. On the hot paths that use the check, that means extra prologue and epilogue instructions on every call, and those calls are very frequent. The comparison itself only needs a rough position on the stack. The stack pointer serves just as well and sits a little deeper than the frame base, so using it errs toward refusing slightly earlier, never later.

I plan to add an always-inline helper that reads rsp on x86_64 and sp on aarch64 using a small asm move. On other targets it keeps using __builtin_frame_address, so those targets behave the same as now. The helper has to be always_inline; otherwise it would report its own frame and not the caller's. Any other code that reads the frame address for this purpose probably needs a look so it uses the helper too. A test should pin down that deep recursion is still refused before the floor is crossed, and that ordinary calls are not refused.